The open file dialog has a Chinese title and filter, but its size and date columns still follow the session's language, so on an English desktop sizes show in English units and dates in English form. A folder's "Type" column is also not in Chinese. The whole window speaks Simplified Chinese only, so the dialog's columns should too. That means folders show as 文件夹 and sizes read like "119 字节".

Today the browse handler test checks only the dialog's title and its name filters, and those are Chinese already. The columns are a different matter. Qt takes sizes and dates from the system locale, which it reads from the environment once. A translator installed afterwards cannot change them. So the locale has to be forced to zh_CN.UTF-8 ahead of the QApplication, both in the program's main and in the test runner's main, which should do exactly what the program does. If the C library lacks that locale it stays "C", and Qt should still keep UTF-8 file names.

The folder kind has a separate cause. Qt 6 names it under a translation context that its Chinese catalogue lacks, so a custom icon provider that returns QFileDialog's own "Folder" (or "Drive" for a root) is the narrow fix. The provider must outlive the dialog. There is also a caveat: the dialog no longer has to be Qt's own, because DontUseNativeDialog goes away. Where Qt's dialog is used, the model still needs checking.

In the test I create a "sub" folder next to the protected README. Inside the dialog I find its QFileSystemModel and wait up to 2000 ms for the folder's type to fill in, since the model loads asynchronously. Then I compare the kind to 文件夹 and the file's column 1 to "119 字节". A layout test should also pin QLocale::system() to Chinese, check that 75 bytes reads "75 字节", and check that a short date has no "Dec" in it.